Each bootstrap replicate of Cliff's delta for two unpaired samples compares the sorted values of both samples all over again, although those values never change between replicates. The effect-size bootstrap should do less work per replicate while giving exactly the same numbers.

Today `resample_delta` hands `a.sorted()`, `a.below()`, `b.sorted()` and `b.below()` to the four-span `cliffs_delta`, which probably walks both sorted samples and compares values on every replicate. Yet where each sorted x value falls among the sorted y values is fixed. So I compute it once in `bootstrap_unpaired`, and only when `effect_sizes.delta` is set. For each x value I store two counts: the y positions strictly below it and the y positions at or below it, which keeps ties exact. A replicate then needs only the cumulative counts. With c draws of x value i, its term is c times the y draws below it minus the y draws above it, all summed in int64. That costs O(n_x) and compares nothing. I considered caching the walk's output inside the counters, but that would still leave per-replicate work tied to both samples.

To build the places before any draw, I need `sorted()` to be available as soon as the sample is counted, not only once counts are current. The guard in `resample_delta` then checks `below()` instead. Samples without a plain order (NaN or −0) still leave both empty and fall back to sorting the resamples. A test should check that the new overload matches the walk on tied and small samples, using cumulative counts that include zero draws.